The `table` command writes point names exactly as they are stored in the project. A name that holds control characters, such as an escape sequence or a line break, goes straight to the terminal in the text table. It can upset the display or break the row layout. Other commands are being made to show such text visibly rather than pass it through raw, and this command should do the same. Its CSV output should also quote fields the same way as the rest of the command-line tool, not by a rule of its own.

Today `PrintText` streams `P.Name` into a `setw(24)` column as is. `PrintCsv` runs it through a local `CsvField`. That helper returns the string untouched unless it holds a comma, a double quote, CR or LF. Otherwise it wraps it in quotes and doubles any quote inside. The JSON path has its own `JsonString` escaper. A project file is user data, so a name can carry anything. In the text table, a terminal would act on those bytes instead of showing them. The rest of the CLI is moving to a shared output header, with `Escaped` for text meant for a human and `Echoed` for quoting user input in messages. This file is one of the places that prints user text to standard output.

In the text view I wrap the name in `Escaped` and leave the number cells alone, since `Shown` formats them. For CSV I drop the local `CsvField` and call the shared `CsvCell`, so that every command quotes cells by the same rule. I still need to confirm that `CsvCell` quotes fields with commas, quotes and line breaks at least as the old helper did, so existing spreadsheets keep parsing. I am not changing `JsonString` here. It already escapes what JSON requires.

One edge case is that escaping makes a name longer. A name with control characters may then overflow its 24-wide column and push the cells after it to the right. That is acceptable, and it is far better than a raw escape sequence. `setw` also counts bytes, so multi-byte names are already off by some amount. Tests should cover three cases. A name with an escape character and a newline must appear in visible form on one row of the text table. A CSV name holding a comma, a quote or a newline must come out quoted with the inner quote doubled. Ordinary names must print unchanged in both formats.